Several back-office screens have gaps. The item and stock search boxes take text of any length, and when the search index query fails the pages say nothing. On a terminal set to a camera scanner, the item form shows a scan button only if a scanner has been wired in from outside, so usually there is no button. Search fields should stop at 256 characters, whether typed, pasted or set by the on-screen keys. Search failures should appear under the box. The camera should open from the item form by default. These behaviours, the scale chip and picture thumbnails also need screen-level tests.

In the item form today, the scan button is built only when two things are true: the settings say `BarcodeScannerType::camera`, and the static `cameraScanner()` hook holds something. `runScan` is a coroutine. It awaits that hook for an optional code, beeps through `BeepService`, and writes the code into the barcode field. Nothing in the form fills the hook by default, so a terminal set to use its camera probably gets no button. The coroutine also means the beep and the write depend on the awaited scanner returning.

I want the button to follow the setting alone. `runScan` should become a plain slot. It uses the injected scanner if there is one and otherwise falls back to a function that opens `CameraScannerSheet` on the form. The hook's shape changes to take a context widget and a callback that receives the code. The sheet beeps and closes itself at the first read, so the form drops its `BeepService` include and its own beep. The form is guarded with a `QPointer`, so a callback that arrives after the form is gone does nothing. A sheet closed without a code never calls back, and the field keeps what it had. I am choosing a callback over keeping the awaitable because the sheet is an ordinary dialog: it is simpler to let it report a code than to have the form suspend on it.

For search, a shared helper should set `maxLength` on the editor when it is a `QLineEdit`. It should also watch the controller's `changed` signal and cut over-long text through `searchTextOf`, because the on-screen keys set text through the controller and skip the editor's limit. A second helper makes a hidden red label, and a third shows the provider's `searchError` text on it or hides it. The items tab and the stock levels tab should each expose that label. The component picker's search box gets the limit as well. The search query the provider sees should be 256 characters long, not just the text in the box.

Tests at the screen level should pin down the following. Typing 300 characters into each page's editor leaves 256 in the field and 256 in `provider->searchQuery()`. Setting a longer string through the controller also ends at 256. After `items_search` is dropped and the data reloaded, both labels are visible and show the provider's error text. For the item form, with the hid setting there is no scan button. With the camera setting, an injected scanner opens the real sheet over a fake frame source. A pushed Code 128 image of "5012345678900" then fills the field and the sheet goes away, and a sheet closed by hand leaves "111" untouched. The injected scanner must be reset afterwards so other tests are not affected.

The scale chip test drives a `ScaleTestProvider` through a method-channel handler that accepts `connectWindowsSerial`. It checks the idle "0.000 kg" text, then "2.350 kg" with the connected tone after an `onData` push. A click writes "2.350" into the field and switches to the matched tone. After the service is destroyed, `refresh()` falls back to the zero reading without crashing.

The thumbnail test should show that the first request returns the placeholder while decoding happens in the background, that the ready notifier fires once per file, and that a readable file then yields its red pixels while a broken file keeps the placeholder. A screenshot pass, skipped unless `KALVORO_SCREENSHOT_DIR` is set, seeds realistic stock and grabs each page and dialog so a person can review the layout.